When the exif listing tool prints a very long listing, tens of thousands of rows, all of them are put into the panel's tree list in one go on the window's thread. The window then stops responding for seconds: it does not repaint and ignores clicks until the list is filled. The rows should go into the list a piece at a time, so the window can handle its own events between pieces. The full listing must still end up in the list, complete and in order.

Today the listing's output reaches the panel's tree list, and every row is inserted at once on the window's thread. With a listing of tens of thousands of lines, that single pass holds the event loop for its whole length, so nothing queued for the window runs until the last row is in. The fix I want is to add the rows in slices and return to the event loop between slices. A worker thread cannot touch the widget, so building the list elsewhere is not an option. Calling processEvents inside the insert loop would invite re-entrancy, for instance a new listing starting while the old one is half added. Scheduling the next slice as a queued call keeps ordering simple. It also lets a later listing or a clear cancel the rest. The completion the tests wait on, WaitForWorkers, probably has to count the still-pending slices, otherwise a test could check the list before the last slice lands.

The test should use a stub tool that prints 20000 "Row: n" lines. On each rowsInserted while the list is still short of the full count, it queues a call that records the row count the first time such a call runs. The test then checks three things: all 20000 rows are present, the last row's second column reads 20000, and some queued event did run while fewer than 20000 rows were in the list.